When the Open, Find or Help window is opened from a shortcut key or from the Help menu, it appears wherever the window system puts it. It can land far from the window that asked for it. It should open centred over the calling main or full-screen window. If it is already open, it should come forward and stay where the user left it.

FormOpenFile::ShowModeless takes no argument today. It passes straight to DialogTools::ShowModeless, which shows the form, raises it and activates it, so the dialog has no idea which window it should sit over. I'm adding an optional "over" widget, null by default so other callers still build. DialogTools centres the dialog over that widget's top-level window, but only when it is not yet visible. Otherwise the user's own placement would be lost every time they press the shortcut again. The form has to be loaded before centring, so that its size is known. A layout-driven window that was never sized is adjusted first, and its resized flag is cleared so it still counts as unsized.

FormFind and FormHelp get the same signature. The callers in FormMain, FormFullScreen and the Help Contents command pass their own window. The browse dialog's comment also gets a clearer reason for accepting names that do not exist. A test should pin down two things: a first show centres the dialog over the caller, and a second show while it is open leaves it where it was.